Transition and page-screen images are freed by hand in several places. The running transition and the next one can share one rule-image handle, so the deletions must be hand-checked against each other. Two starters copy the same start-up steps. Each image should have exactly one owner that releases it automatically, and a transition should start in one place.

This StartTransition(kind) repeats what Game_RunState::StartTransition does after capturing the screen. It clears the prepared flag, sets the running flag and sets the countdown. It deletes activeRuleImage unless that handle equals transitionRuleImage, then points activeRuleImage at the same handle as transitionRuleImage. SetTransition works around that aliasing by deleting the next rule image only when it differs from the active one. PageScreen frees its still in Leave(), so an early return skips that. The "the still goes with it" comment on the early return probably excuses exactly that.

I am moving transitionGraph, frozenScreen, both rule images and the page still to OwnedHandle, so destruction and reset() free them. Two owners cannot hold one handle. So BeginTransition gives activeRuleImage its own image derived from the next rule image when PlatformGetImageSize succeeds, and -1 otherwise. Choosing a new rule mid-transition then leaves the running one alone. A missing rule should still draw as a plain fade. This starter captures first, checking the handle through its truthiness, and then calls BeginTransition. The wipe test must stop assigning one handle to both fields and reset only activeRuleImage, or the handle would be freed twice.